When the local database file is damaged, the home page gives the coach no sign of it and no way to recover. The home page should show a visible warning about the damage and offer a restore from backup, so coaches can recover their athlete sheets without manual file work.

The home page class currently has a title label, a theme toggle and a stacked body, with its coroutine actions split across separate source files such as the reassessment one. Nothing checks the database's health or reacts to damage. I am adding two coroutines, `checkHealth` and `restoreFromBackup`, in their own actions file, matching the existing per-topic split. I am also keeping a pointer to the title bar so a damage strip can be placed next to it. I hold the strip in a `QPointer` rather than a raw pointer because it is created only when damage is found and is deleted after a successful restore. A stale pointer would be dangerous when `checkHealth` runs again.

There are edge cases to handle. A repeated check must not stack a second strip. A failed restore has to leave the damaged file where it was, and the program must keep running on it, which the restore tests cover. A successful restore moves the damaged file aside. The coach's own sheets stay theirs, while sheets from another coach count as imported, and a locked file adds an import problem. In the tests I am switching the byte comparisons to plain equality checks, probably so a mismatch does not try to print large byte arrays.